The keyboard layout and screen styling code lives under the client tree, yet the admin console, the game screens and tests use it too. It should sit in a shared place that no single app owns, so its dependents stop depending on client paths.

BaseChatWindowProceed, like many screen and console sources, includes KeyboardLayouts.h from client/layouts and ScreenStyling.h from client/styling. These headers are general facilities, not chat or client logic. The game screens, the admin console, the calibration host and test kits all include them through client paths, and that couples every app to the client module. I am moving the layouts and styling code into an engine area and updating every include. The same applies to ColorHelpers and ContactsImageProvider, and ContactList moves out of client/engine into client.

In this file I swap the two includes for engine/layouts/KeyboardLayouts.h and engine/styling/ScreenStyling.h. I also move the NotesStorage include up with the other client/screens headers so the list stays alphabetical. The build system and include directories probably need matching updates, and any leftover client/styling references should be checked. Nothing changes at runtime. A clean build of every target, with the existing tests still passing, shows the move is complete.